The boss-reset test still refers to boss 1's attack counter by its old name, gBoss1AttackCounter. That global now goes by gBoss1AttackCount, so the test no longer builds. Update the test to use the current name. It should keep checking the same thing: a game reset sets boss 1's attack counter back to zero, along with boss 5's and boss 8's counters and the flame frames.

The test BossReset.EveryRecordStartsAtItsPointAndOnlyBoss1ClearsItsHit does three things. First, it fills every boss record with non-start values. Second, it sets gBoss1AttackCounter, gBoss5AttackCounter and gBoss8AttackCounter to 77, and the three flame frames to 7. Third, it calls ResetGameState and expects the counter sum and the flame-frame sum to both be zero. Boss 1's counter is now called gBoss1AttackCount, so both places in this test that name it have to follow.

I could put an alias under the old name in the header and leave the test alone. That would keep two names for one variable, which defeats the rename, so I'll edit the test instead. Boss 5's and boss 8's counters still end in "Counter", and I won't rename them here. The assignment chain and the summed assertion stay exactly as they are; only the identifier changes. That way the test still pins that ResetGameState zeroes boss 1's counter together with the other two. Other tests or code may still use the old name, so I'll probably need to search the project for gBoss1AttackCounter and update any remaining uses the same way.